Today kestrova can only stamp builds or show the version as it stands. Given a built binary, there is no way to ask which build, versions and commit went into it. Users want `kestrova --what {file}...`, optionally with `--json`, to print the build marks found in each file and, for a Windows program, its version resource. A file with no mark, a file that can't be read, and a damaged ELF or PE file each need their own exit status and message. That way scripts can tell these cases apart.

This header lists the exit statuses and the factories for each failure. The list currently ends its 2xxx range at kUnwrittenOutput = 2060. kStatusMeanings has 13 entries, which the help or documentation probably lists. Nothing there covers reading a file for marks. The new --what run needs three outcomes: no mark found, a file it couldn't read, and an ELF or PE file it found damaged. I'm giving them the next numbers, 2061 to 2063, before the 4711 block, and growing kStatusMeanings to 16 in both the declaration and the definition.

Not every outcome should throw. ReadBuilds reads every file, even after one fails, so a missing mark is just one file's state. For that I'm adding NoMarkFoundLine, which returns the line "(no build mark)" for that file's entry. It follows the pattern of UnwrittenOutputMessage. UnreadFile comes in two overloads. One takes a SystemError, so the system's description becomes the reason that goes to stderr after stdout is flushed, and WithShortage can append the system's words. The other takes a kind string, for a directory or something that is not a regular file, where there is no system error. DamagedFile carries a problem string, such as a part cut short or a broken version resource. An empty --what gets NoFileToRead, which reuses the Argument status.

Tests should pin several things down. Each new status should have an entry in kStatusMeanings, and the array size should match. "--what" with no file should fail with the argument status. The message texts should be checked: "Couldn't read file %s: %s", "Damaged file %s: %s", and the no-mark line. How WhatStatus combines the statuses of several files still needs a look, since the run returns it.